The settings-store tests do not match the project's code formatting. The Linux-only system headers are not in the order the formatter wants, and several long test lines run past the column limit. These are the default-store comparison and two rows of the malformed-store data table. Please bring the file into line with the shared formatting rules so a formatter check on the tree comes out clean and later reviews show only real changes. Every test and every expected byte string must stay exactly as it is.

Among other things, this test file checks two. It checks that formatSettings turns a default StoredSettings into nine CRLF-terminated lines. It also checks that malformed byte strings parse as nothing: an empty store, too few values, a word where a number belongs, a number too large for 16 bits, a fraction and a quoted number. The logic is fine. The problem is layout only. Inside the Q_OS_LINUX block, csignal comes before sys/resource.h, which is not the order the formatter produces. The QCOMPARE in defaultsAreWrittenAsNineLines and the "word for a number" and "number past 16 bits" rows are wider than the column limit.

I will apply the formatter's output rather than wrap lines by hand. That keeps the file matching what the tool would write, and it keeps this file in step with the same pass over the other sources, such as the formatSettings body and the window tests. The include swap stays inside the #ifdef, so the Linux-only guard is unchanged. The long QCOMPARE moves its expected QByteArray onto a continuation line. The two long data rows break in slightly different places, before the literal in one and before the streaming operator in the other, because that is where the formatter splits each. The "fraction" and "quoted number" rows probably already fit, so they stay as they are.

The main risk is altering a byte literal by accident, for example by splitting a string or losing an escape. None of the literals is split here. Each one moves whole, so every \r\n and quoted "1" stays identical. Nothing else depends on this file's layout. No new test is needed. The existing tests compare the exact bytes, so if they still pass, the reformatting changed nothing that matters.